The cursor-tracker test that checks how modifier keys at the press pick the mode reaches past what it means to verify. It asserts the tracker's internal mode and anchor directly. It should check only what a user sees: the readouts, the mark lines and the cursor values. Then internal bookkeeping can change without breaking the test.

Today the test presses with Ctrl and then checks `Tracker.Mode()` equals `CursorMode::Delta` and `Tracker.AnchorPoint()` equals the press point. With Ctrl and Shift it checks `Mode()` is `CursorMode::Sideband`. Each of these is already followed by a check of the visible result. In delta mode the readouts start at "x0.0"/"y0.0", and after the move the cursor value and readouts show the difference from the anchor. In sideband mode `CurrentMarkLines` returns 2 + 24 lines, and the readout after the move comes from the anchor. So the mode and anchor assertions repeat what the outputs already prove. They also tie the test to an accessor and enum that are really internal state.

I'll drop those three assertions and keep the observable ones. Removing them weakens nothing: a wrong mode or anchor would still show up as wrong readouts or the wrong line count. I'm leaving the rest of the test's structure alone. Whether `Mode()` and `AnchorPoint()` are still needed elsewhere is a separate question to check.